Several pairing tests spell out the expected contents of a written culling file inline, each repeating the same six-character, right-aligned, CR LF formatting expression. One test file already has its own private helper for this. The expected culling-file text should be described in one shared place, so that all the pairing tests state it the same way and any format change means one edit.

Right now this test file builds the expected pop.cul bytes by hand with textio::format("%6s\r\n", ...). It does that once for a single id in the own-file import test and with a two-id format string in the bad-lines test. Another pairing test does the same for a single culled id. A third test file already has a file-local cullLines that loops over ids. The knowledge of how the library writes a culling file is therefore spread across several places. I'll move cullLines into the shared pairing_rig.h header as an inline function, with a comment saying what it represents. That header then needs textio.h. The local copy in the other test file goes away.

Here I replace both inline expressions with cullLines({id}) and cullLines({a, b}). In the first test the call is appended to the existing own bytes. The comparisons should mean exactly what they meant before: the per-id output is identical, and the two-id case keeps order a then b. No new test is needed. The existing assertions on pop.cul's bytes are what pin the format down.